The icon picker benchmark prints only one ratio today: the median of the picker times over the median of the floor times. On a busy machine the load shifts from run to run, so two medians taken apart from each other can drift, and the printed ratio wanders between invocations. Since floor and picker alternate within each run, comparing them side by side within a run would give a steadier figure. The benchmark should also report that per-run comparison, and the header comment should say so.

At present wmain keeps two Median collectors, floor and picker. Each counted run (run 0 only warms things up) pushes Ms(a, b, f) into floor and Ms(c, d, f) into picker. At the end it prints each median and max, then picker.Value() / floor.Value(). The trouble is that the two medians come from separate sets. If the machine's load changes partway through, each median can fall on a different run, so their quotient mixes conditions from different moments. The runs alternate on purpose, so that both parts see the same load, but the single ratio only partly benefits from that.

I'll add a third Median, ratio. In the same loop, right after the two time pushes, I push Ms(c, d, f) / Ms(a, b, f). Then I print its Value() as a new line after the existing ratio line. That way the load shared by one run cancels inside each quotient before the median is taken. I'm keeping the old ratio line rather than replacing it, so earlier readings stay comparable. The return condition stays as it is. The header comment needs rewording: it should say the floor reads the icons by one ExtractIconExW call where that gives them all, and that the ratio is also printed as the median of per-run ratios.

One edge case is the divisor. The floor time is a performance-counter difference, which could in principle be zero or very small on a trivial floor. The floor does real extraction and image-list work, so I expect it to be well above zero, but a zero would give inf. Since the push sits after the existing continue, ratio only ever collects counted runs, so its count matches the other two. There's no automated test. A check by hand should confirm that the new median falls near the old quotient and varies less across invocations.